The test support code starts and stops child processes (nginx, proxies, installer binaries, the e2e app under test) in several places. Each place has its own copy of fork, death-signal, output redirection, exec, polling wait and kill, and the copies have drifted apart. Some allocate memory between fork and exec, some ignore a failed fork, and stop timeouts and exit-status decoding differ. I want all of them to start, wait for, reap and stop children the same way, so a fix to process handling lands everywhere at once and no helper carries a quiet bug of its own.

In the e2e support file, `Child`'s constructor copies argv and env into vectors before forking. The child then sets `PR_SET_PDEATHSIG` to SIGKILL, exits if its parent already changed, opens the output file in append mode with stdin from /dev/null, and calls `execve`. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline and decodes the status as the exit code or 128 plus the signal. `Kill` sends SIGKILL and then blocks in `waitpid`. `ContentHosts::Start` has a second fork of its own. It truncates console.log, does not redirect stdin, and calls `execl` while building `(dir_ + "error.log").c_str()` inside the child, which allocates between fork and exec. The nginx support file explicitly warns against that. It also never checks for `pid < 0`, so a failed fork would go on to call `waitpid(-1, …, WNOHANG)` and could reap an unrelated child. The destructor sends SIGTERM, polls 250 times at 20 ms, then escalates to SIGKILL. The file also keeps a private `Accepts` that is a copy of `PortAccepts` apart from its name and one `const`.

The cause is copy-paste. The same logic lives in the nginx helper, the proxy server, the single-instance test and here, each slightly different. The fix is a shared child-process support unit that all of them include. It provides `SpawnChild` (argv, an optional env pointer where nullptr means inherit, an output file, and an append flag, returning a negative pid on failure), `ReapChild` (a non-blocking check that gives an optional status), `WaitChild` (a bounded wait), `StopChild` (signal, grace period, then SIGKILL and reap) and `WaitChildOrKill`. `PortAccepts` moves there so this file can drop its duplicate through a using-declaration, and `ReadFile` from the temp-dir support replaces the local `Slurp` copies.

I could have lifted the e2e `Child` class up into shared code, since it already wraps spawn, wait and kill. But nginx, the proxy and the installer test all track a bare pid, and some need a grace signal other than SIGKILL. Free functions over `pid_t` fit every caller without forcing ownership semantics on them. `Child` becomes a thin RAII shell: the constructor's initializer calls `SpawnChild` with append set to true, `Wait` maps an empty result to -1 and clears `pid_` on success, and `Kill` calls `StopChild` with SIGKILL and 5 seconds.

There are edge cases. The helper has to do all its string and vector work before fork, so the `ContentHosts` nginx launch stops allocating in the child. The append flag has to keep the current behaviour: append for `Child` and the proxy, whose comment notes that a restarted proxy keeps its earlier log, and truncate for nginx's console.log. `WaitChild` should still check at least once even with a zero timeout, as the current do-while does. The helper probably execs without a PATH search, which is why the proxy arguments become absolute paths. The nginx path here is already absolute, and argv[0] changes from "nginx" to the full path, which nginx should not mind. Nginx probably now also gets stdin from /dev/null, which is harmless.

Beyond this file, the nginx helper, the proxy server and the single-instance test drop their own fork and wait code. The leftover socket, fcntl, prctl, spawn and wait includes go away here, although `signal.h` and `unistd.h` stay for the signal constants. `ContentHosts` gains an explicit error when spawning fails. Its destructor calls `StopChild` with SIGTERM and 5 seconds, which matches the current total budget of 250 polls at 20 ms. I still need to look at every other caller of `::fork` or `waitpid` under tests to make sure none is left behind.

Tests for the helper should pin down a few things. An exit code comes back unchanged, and a signal death comes back as 128 plus the signal number. A child that keeps running makes the bounded wait return nothing without reaping it. `StopChild` escalates to SIGKILL when the grace signal is ignored and always leaves no zombie. Append mode keeps earlier file content while truncate mode clears it. An env of nullptr inherits the parent's environment, while a given env replaces it. Finally, a nonexistent binary gives exit status 127.